When recording frames to disk, a step that cannot be saved (a full disk, no permission) is only counted, and recording carries on failing at every later step. Recording should stop at the first failure, and the user should be told once which file could not be written.

Today FrameRecorder::StepDrawn builds the file name from the folder and the frame number and asks the engine's drawing area to save it. If the save fails, it only increments failedSaves_. Recording stays on, so with a full disk or a folder it cannot write to, every later step fails the same way and nobody is told. The cause of a failed save rarely clears up by itself, so carrying on just piles up failures. I'll make a failed save increment the count, call Stop(), and then pass the file that failed to an optional callback of type std::function. Then the recorder has no UI dependency and whoever owns it decides how to tell the user. A failure count alone would need polling, and it doesn't say which file failed.

The handler may be unset, so it has to be checked before the call. The header needs <functional>. The engine test should change: after one failed save, FailedSaves() is 1, the handler got exactly "/rec/32770.bmp", IsRecording() is false, and the frame counter still advances so the word plays on. I'll probably also check that Start with an empty folder saves nothing.